On Linux the "Match Ansi" encoding is always UTF-8, because that is the system's 8-bit code page. Files written on Windows in a legacy code page such as 1252 or 936 therefore cannot be found by their ANSI content. The ANSI form should use a Windows code page that suits the program's language or that the user sets in the settings file. The code page in use should be shown and explained in the command-line help.

Right now Application::loadSettings reads only ShowSelfIcon, SearchInRecycleBin and Editor. compileContent makes the ANSI pieces in the system's 8-bit code page through toAnsiCodePage. On Linux that call returns the text unchanged as UTF-8, so legacy Windows bytes never match. I want a code page chosen once, at settings time, and stored as an unsigned Windows number in ansiCodePage. It starts at 0, meaning "the platform's own 8-bit page", so it falls back to the old behaviour before the settings are loaded. Only this setting is read, never written back, unlike the other keys. It is kept separate from the form's inputs. The presenter and the CLI copy it into ContentInputs before buildCriteria, so the setting rather than the form decides the code page.

TextServices gains hasLegacyCodePage, knowsCodePage, toCodePage, fromCodePage and isLeadByte, which Linux implements through ICU. Case folding needs care. Plain A-Z folding is wrong for accented capitals in single-byte pages and for the trail bytes of double-byte pages. So ContentCriteria gets a CodePageFolding for the ANSI form, and it keeps the ASCII rule when that finds the pieces in the same places, so one folded chunk can still serve every form. Tests should cover the default page per language, an explicit AnsiCodePage value including 65001, a text the chosen page cannot hold (unmatchable), and case-insensitive matching in both 1252 and 936.